The settings record keeps most on/off options (source, prefecture, city, remainder, city code, coordinate number, XY, lat/lon, log, unknown output and others) as integers. Every reader has to remember to compare them with 1, and a stored 2 or -1 silently means "off". Two options, CSV output and town combining, are already booleans, so the record is inconsistent. The on/off options should be true booleans, decided once when the settings file is read. Member names should follow the project's lower camel case. The meaning of the settings file must not change: 1 is on, a missing or non-numeric key takes its default, and anything else is off.

Today LoadSettings stores the raw integer from GetInt into most option fields, for example PrefOut, LogOut and SrcOut. Only CsvOut and TownCombine are turned into bools there, by comparing with 1. Consumers such as BuildOutputHeader, ConvertedLine, UnconvertedLine and ErrorList::WriteUnknownLine then repeat the "== 1" or "!= 1" test. The rule that "only 1 means on" is spread across every caller. Nothing stops a new caller from writing a plain truthiness check that treats 2 as on. The tests even keep a case, "flags other than 1 are off", that exists only to guard this.

The cause is that the type says "number" while the meaning is "switch". I want to move the interpretation to the single place where text becomes a value. That is the loader. I'll add a small helper there that reads the key with GetInt, using 1 or 0 as the default, and returns whether the result equals 1. A missing key or one ParseInt16 can't read still falls back to the default. A stored 2 or -1 still comes out false. So the file format's meaning is untouched. The old IntText helper in the loader goes away as part of this. AddLine stays an integer read with GetInt, since it isn't an on/off switch.

One alternative is to keep the ints and add accessor methods that do the comparison. That leaves the raw field reachable and the repeated "== 1" habit alive. Another is to change only the consumers to bool tests and leave the fields as ints. That would quietly turn 2 into "on", which is a behaviour change. Converting the fields to bool and normalising at load avoids both.

Since every field name is being touched anyway, I'll rename them to lower camel case at the same time: srcOut, prefOut, townCombine, fixedTerms, mapProgram, addLine and so on. That way callers change once rather than twice. Every user of Settings has to follow. That includes the output functions, the loader, the loader tests' Fields and Scribbled helpers, and this output test file. The Scribbled helper currently assigns 7 to a chain of fields, most of which will now be bool. It still needs a look so it gives every field a value different from its default. Other callers across the project probably need the same rename and should be checked with the compiler.

In this test file, AllOff sets every output flag to false and townCombine to true. The header cases set individual flags to true instead of 1. ConvertedLines and ErrorList switch to srcOut = false and unknownOut = true. The spreadsheet case uses csvOut. The "flags other than 1 are off" header case can no longer be expressed, because a bool can't hold 2 or -1. I'll drop it rather than fake it. Its intent now belongs to the loader.

What the tests should pin down is that the header still reacts to each flag exactly as before. That includes coordNoOut having no effect without xyOut, and the field-count commas appearing only when srcOut is set and the count is positive. On the loader side, a test should check that a stored value other than 1 loads as false, and that a missing or unparsable key takes each flag's documented default. That keeps the old "only 1 is on" rule covered where it now lives.